The fuzz target for hostile database folders only checks that the holder loads, drops or binds the files and that walks over the joseki, fuseki and other sub-nets end. Users do not only walk nets, though. They open them in the net window, where they play letters, click transposition marks, turn and invert the board and step back. None of that code runs on fuzzed data today, so a malformed net that breaks the window stays unnoticed. The fuzzer should also drive the net window over a loaded net, with no display, and every path it takes must end.

Today the target writes up to a dozen files into the standard folders of a fake home and applies the start dirs. It then runs Walk over JosekiNet and FusekiNet and over at most four sub-nets from SubNetAt, and finally calls BuildMenu. Walk only exercises the TSubNety interface and then calls TakeErrors. The form layer on top of a net never sees fuzzed data: TNetyForm with its letter computation, board clicks, symmetry and colour inversion, and its back stepping. Those paths turn net contents into board state, so a hostile net is most likely to trip something there.

I want a second walker that builds a TNetyForm over a null host and TNullGraphics. That needs no real window, so it fits inside the fuzz process. I give up early if the net is null or Rewind fails. I turn symmetric letters on so the symmetry code runs as well. The walk goes depth first with an explicit stack of letter lists, each with a cursor. It stops when the stack empties or after 150 steps. It pops once the stack holds more than six levels, and every pop calls Back(1) so the form stays in line with the stack. A transposition letter goes to BoardClick and is not descended into, because a click can jump elsewhere and the stack would no longer match. A normal letter is played, and only when PlayMove returns 1 do I push the letters of the new position. Now and then, depending on the step counter, I apply a symmetry code or invert the colours, so those run on positions other than the first.

One edge case: the structured binding to stack.back() must not be used after a push_back. The code only reads the letter before pushing, so that holds. At the end I turn off moves colouring, call Back(0) to unwind and collect errors with TakeErrors. The position base the form needs comes from holder.PositionBase(). Running this only on the joseki net keeps each input cheap.

The headers for NullGraphics and NetyForm have to be included. The test this adds pins down that, whatever the files hold, the window walk ends within its step budget and nothing crashes.